The FunctionStorage.GoesThroughTheUserView test is hard to read. Its loop over alternative user views builds the list of views inline in the for header with awkward casts, and one expected message is spelled out in full where the others use a named string. It should read cleanly without changing what is tested.

The test loops over two alternative views: a ViewWithoutFunctions and an empty shared_ptr meaning no logged-in user. Today that list is a braced initializer inside the range-for header. Because make_shared yields a shared_ptr<ViewWithoutFunctions> and the other element is a default-constructed shared_ptr<UserView>, the first element is wrapped in an explicit shared_ptr<UserView> construction so both share one type. That makes the header span two lines. Each iteration also copies the shared_ptr. I plan to declare a const array of shared_ptr<UserView> holding make_shared<ViewWithoutFunctions>() and nullptr. Both convert implicitly, so the casts go away, and I iterate by const reference. Assigning ctx->user = other still works from a const reference.

The expected "Function started, please provide the body lines\n" reply is a message written inline while refused is a named string. I am giving it a matching named string. The cases, status codes, messages and SCOPED_TRACE labels stay exactly as they are. The test should still check both the view without functions and the no-user case.